A peer can post an envelope whose text is huge. When that happens, the sync and message-list answers can grow past the 64 MiB read limit, or they take that much memory to read. Sync then fails every time and the user stays stuck. These answers should still read when they hold oversized envelopes: the big ones should be skipped, and memory should stay small.

Today sync() and messages() both go through get<T>, which calls doRequest. doRequest sends the request and reads at most 64 MiB of the answer before any parsing happens. One oversized envelope from a peer therefore breaks the whole answer. It gets cut off at the limit, or it is held whole in memory, and the next sync asks for the same data and fails the same way. Raising the limit would not help, because the body would still be kept whole. What needs to happen is that long strings are cut out of the body while it streams in.

I'll split the sending part of doRequest into a private exchange() that takes a BodyFilter callback. The filter goes into HttpRequest's bodyFilter. doRequest passes an empty filter, so its behaviour does not change. getEnvelopes<List> passes a LongTextFilter, which replaces each string longer than the limit with a marker. The HTTP layer still needs a check that it actually applies bodyFilter to every chunk it receives. The filter needs a fresh instance for each request, and the lambda has to be copyable, so I hold it in a shared_ptr. The header comment also needs updating to explain the cut-out. Tests should cover strings split across chunks, escaped quotes inside strings, and checking that a filtered body parses the same way the original would.